The line to the far end is tracked as three loose booleans in the call state: on line, hung up, and awaiting connect. Each place that hangs up, connects, gives up on a dial or resets has to flip the right combination by hand, and they easily drift apart. I want the line's state kept together, with these transitions named and kept consistent everywhere they happen.

At present, TCallEngineState holds OnLine, HungUp and AwaitingConnect as separate fields. EndOpenCall sets HungUp to true and clears AwaitingConnect. BeginCall clears HungUp in one spot and sets OnLine in another. NoConnection clears AwaitingConnect and OnLine. DeviceCameBack clears AwaitingConnect, and it clears OnLine only when no call is active. FormCreate resets the fields at three separate points. Every caller has to know which pairs go together, so one missing assignment leaves a line that is up and hung up at once, or one still awaiting a connect after it went down. I am grouping these fields into one line-state object with named transitions: HangUp, ComesUp (which also ends a hang-up), GoesDown, StopAwaiting, NoConnection and Reset. Readers switch to OnLine(), HungUp() and AwaitingConnect(). I am keeping this as a small class rather than an enum, because the three flags are not strictly exclusive. A dial can be awaiting while the line counts as down, and DeviceCameBack stops awaiting without dropping the line while a call is active. For that reason, StopAwaiting must leave OnLine alone.

Every use has to move over. That covers the receive filter, the result-line handling for RING and CONNECT, the hang-up timer reset, the send-button enabling, answering, CloseCall and the test fixture. Tests should pin down that ComesUp clears HungUp, that HangUp clears awaiting, that NoConnection drops both awaiting and on-line, and that StopAwaiting preserves on-line.